Game scoring undercounts Hand games where Schneider or Schwarz was announced but missed. Skat rules count an announced level whether or not it is reached, but our result text and score stop short of it. A missed Schneider announcement in Spades with 1 should be 5 × 11, lost twice, not 4 × 11. Ouvert, where the rules demand Schneider and Schwarz, has the same problem. Separately, a fresh profile's first Bock round does not double three games like every later round. Scores must follow the official values, and the level the result text counts must match the score.

In ScoreSuitGame, the running level is written out line by line: the matador line, the game line, Hand, Ouvert, and the announcement lines. The Schneider line (41215) and the Schwarz line (41216) are only added when `schneider` or `schwarz` was actually reached. An announced but missed Schneider therefore gets the "announced" line but never the Schneider line, so the count ends one level short. The existing SchneiderAnnouncedMissed case expects −88, which is 4 × 11 lost twice. By the rules the levels are with 1, game 2, Hand 3, announced 4, Schneider 5, so the right score is 5 × 11 × 2 = −110. I correct that expectation rather than keep it.

The cause is that an announced level is treated as "played only if reached". The fix is for an announced Schneider or Schwarz to count its level whether reached or not, so the running number ends at the multiplier. Ouvert currently forces both announcements inside the Ouvert branch, under VARIANT_OFFICIAL or Variants.Ouvert == 3. I'd rather decide that once, in a single helper that yields the announced levels, so the text and the value agree. Rule 2 then only adds the Ouvert line, while rule 3 and the official rules also imply Schneider and Schwarz. A test case for each rule pins that difference: the Hearts case under rule 3 scores 90, and under rule 2 it scores 60.

The result text is what the player reads, so I want a check that the level it counts is the level the score is made of. I'll parse the last `\b N` before " \b0 mal " out of resultText. The test then asserts that the level matches the expected one and that |score| equals level × base, doubled when lost. Overbid outcomes are excluded from that product check because ApplyOverbid recomputes them. The same parser is probably worth having in the value table test, so every panel row scores at the value it shows.

The edge cases I want in the table are these. Grand Ouvert with 4 and without 1 lost. Clubs Ouvert bid at 84 won, and lost with nine tricks. Clubs Ouvert with 3 lost on 50 points. Clubs Ouvert overbid at 100, where 8 × 12 = 96 is recomputed as 9 × 12 and lost twice. Schneider and Schwarz announced without Ouvert, both reached and missed. And a Diamonds "without 2" game, lost at 70 points with Schwarz announced. Grand with 4 bid at 240 must still score 264 and not count as overbid.

The Bock problem is separate, but it ends up in the same place. Reading the round counters from an empty registry gives a BockCounter of 1. So the first round from a fresh profile probably starts mid-round and doubles fewer than three games. The counter should start at 0, meaning no game of the round has been played yet. The registry round-trip test needs updating to match. In this file I'll reset program state, clear the registry, call ReadRoundCounters, and arm one to three rounds. Then I score 3 × rounds + 1 Clubs games, calling AdvanceRoundCounters after each. Every armed game should score 48, the one after should score 24, and RoundStatus should end at ROUND_NORMAL.

Other parts still need a look. The game value table must stay consistent with the scorer for announced rows. The Rounds tests need a fresh-profile status sequence. And whoever assembles a finished game's score should go through one path that applies the overbid, which probably argues for a small finishing helper in the scoring code. The Rounds.h and Registry.h includes plus the vector and cstdlib headers are for the new tests here.